When a script fails, the error report says only "script" with an empty place. With a project script, many scene and dialogue scripts, and inventory items all running on the same machine, a data author cannot tell which script failed or where. Reports should name the script by its role in the game (its resource name unless the game gives it another) and say where the failing run started: the function's name, or the "#offset" of a resume point. Load failures should name the role alone. Reports of an unsupported opcode should keep the form authors already know.

Today `Fail` calls `ReportError("script", "", 0, "%s", message)`, so every runtime report has an empty place. The loader does the same for "larger than the rest of its resource" and allocation failures. A script has no notion of what it is to the game, and a run does not remember where it began. `Run` sets `pc` to 0 or to a parsed resume offset and hands off to `RunFromPc`. `RunFunctionAt` sets it to the function's start. After that, the start is lost once `pc` moves.

My plan is to give the script a role string, filled in by `Load` from the slot's name when nobody set one, and a small record of the current run's start: an offset plus whether it came from a named function. I store the offset rather than the name. Runs are frequent and reports are rare, so I only walk the `functions` table for a matching offset when building the place. If no function matches, or the run began at a resume point, the place is `role:#offset`. Otherwise it is `role:name`. `Fail` builds that place for every message except `kOpcodeNotSupported`, which stays placeless as authors know it. Load failures go through a separate helper that reports the role alone, because no run exists yet.

The start has to be saved and restored around each run, not just set. A native can run the same script again while an outer run waits inside it. When the inner run ends, the outer run's later failures must name the outer start again. So `RunFromPc` saves the previous start, sets `{pc, named}`, and restores it on the normal exit path. It must also restore it on the `RunRefusal` path, which currently returns `Fail(refusal)` directly and would leak the inner start. I rewrite that branch to report, restore, then return -1.

Some failures happen before `RunFromPc`: the `sp > kStackLast` check in `Run` and in `RunFunctionAt`. For those I want the report to name the run that was refused, not the outer one. In `Run` I compute the start offset before the check and report through a variant that temporarily swaps in that start. In `RunFunctionAt` I do the same when a start exists. When the function was not found, there is no start to name, so plain `Fail` uses whatever run is current. The separate -10 return for a missing function stays unreported, as it is now. `RunFromPc` gains a `named` flag from its two callers. The resume path still decrements `suspendCount` only for `#` names.

Tests should check the place string for a failure in a named function, for one in a resumed run (`#offset`), and for a run started with an empty name (`#0`). They should check a failure in an outer run after a nested run of the same script ended, which must name the outer start. They should also cover stack overflow before the run starts and a refused run, with the start restored afterwards. Finally: unsupported opcode still has an empty place, an explicitly set role survives `Load`, and load failures report just the role.